The carry setting on class-set settings is a bare int that takes constants such as kCarryRequired, kCarryMixed and kCarryNone. Any integer compiles, even one that is not a carry choice, and a carry value can be swapped with the range mode, which is also an int, without the compiler noticing. The carry setting should be a distinct type, so that only the real choices (required, mixed, none) can be passed.

In this test file, the local Settings helper takes the carry choice as an int and stores it in ClassSetSettings::carryMode. The case table passes kCarryRequired or kCarryMixed. The helper's fourth parameter sits right after rangeMode, which is also an int. A transposed call would therefore still compile and only go wrong at run time. Once ClassSetSettings holds a scoped enum, written as carryRule of type CarryRule with values Required, Mixed and None, the helper takes CarryRule and assigns to s.carryRule. The table entries then become CarryRule::Required and CarryRule::Mixed.

Each case keeps the same meaning as before, so the expected sets should come out the same. Other callers have to move in step: the benchmark registration, the make-options parsing tests, the tight-pool tests, and probably the library and CLI code that reads carryMode. Because rangeMode stays an int next to it, tests should check that every carry choice still maps to the same generated problems. The options tests should also check that "--carry some" and "none" still parse to Required and None.